Opening a project file today goes through the session's single worker, so it can only be judged after whatever import is already running there. The file should be checked at once. If it turns out not to be a valid project, the import under way and its list should be left alone. Meanwhile, other jobs' results should not be applied until the verdict is known.

SessionJobs runs every job on one juce::ThreadPool with a single thread. Answers queue in a deque and run step by step from the front, and answerArrived only kicks off the first step when the queue was empty and the timer is off. That means a project open sits behind a long import. Deciding first whether the file is a project, and only then stopping or replacing the list, is impossible while the judgement waits its turn. A second thread lets the judgement start at once. I want a separate one-thread pool rather than enlarging the main pool, because other code probably assumes that ordinary jobs run one at a time. Each Running and PendingAnswer records whether it came from that pool. I will add startBeside, with a shared add helper that takes the pool.

The ordering rule is the subtle part. An answer that has already begun its steps finishes. One that has not yet begun waits while any beside job is running, unless it is the judgement's own answer. answerArrived must therefore attempt a step whenever the timer is off, not only when the queue held one entry, since queued answers may be parked. The destructor should empty besidePool too. Tests should pin down three things: an import answer arriving during a judgement is held back and then runs; the judgement's answer overtakes queued ones; and an answer already partway through is not interrupted.